Playing the plugin from a MIDI keyboard passes each note straight through. Users have no way to make a key play the chord that the shown panel is set up for, or to play scale degrees. Add a switch to the information page, next to the export choice, with three modes: "Off", "Chord per key" and "Scale degrees". Choosing a mode should update the processor's state and post a notification such as "MIDI Keyboard : Chord per key". The switch must look and behave like the existing export switch, and it needs Japanese labels.

Today the information page in InformationPanel holds the modifier-key selector and an ExportKindSelector. ExportKindSelector is a hand-rolled juce::Component. It keeps its own m_kind, paints two halves with yellow for the chosen one and a red outline on hover, handles mouseUp and mouseEnter, and fires onChange with a Kind. It also carries a NotificationText_Base* strip. I now need a second switch, a three-way one for the keyboard chord mode. Copying that painting and hit-testing a second time would leave two near-identical widgets that could drift apart.

So I'll pull the shared behaviour into an OptionStrip base, which is a new editor/OptionStrip.h. It is built from an option count, a name-for-index function and a title function. It owns the chosen index, its bounds per option and an int-based onChange. ExportKindSelector becomes a thin adapter over it. Index 0 maps to EXPORT_FILEMODE_MIDI and 1 to STUDIOONE. The title is "Export : ". getKind now reads the chosen index instead of a member, so it moves out of the header. setKind still ignores kinds other than those two and passes notify through to setChosenIndex. getBoundsOfKind forwards to getBoundsOfOption. The base class already has an onChange, so the Kind-typed callback is renamed onKindChange. NuboChordComponent_Top has to switch its assignment over to the new name. The strip pointer leaves the subclass. I still need to check that the base handles the notification the subclass used to do.

KeyboardChordSelector is then just OptionStrip(3, getModeName, getTitle). The modes are by index: 0 is Off, 1 is Chord per key and 2 is Scale degrees. The Japanese names are picked through isJapanese(), and any other index falls back to Off. The panel exposes it through getKeyboardChordSelector and reserves a m_keyboardLabelArea, with a getter, for layout, so resized needs to place it. NuboChordComponent_Top also gains an onModeShown callback at the end of switchToMode. That way the editor can tell the processor which panel now drives the keyboard. The wiring from the selector to the processor's keyboardChordMode, and the mode notification, live in the editor, and I still need to check them there.

A test should drive the real editor. It sets the strip's bounds, then clicks the centre of getBoundsOfOption(1). It then checks that keyboardChordMode becomes 1 and that the latest notification reads "MIDI Keyboard : Chord per key". With the default panel set to "min" on channel 2, key 62 should play D, F and A on channel 2, where before the click it passed through on channel 1. The test also covers the shown panel taking the played root, and switching to Analysis Mode 2 making that panel's set-up the one that plays. The existing export tests should still pass after the rename.